The post-processing tests build a merged picture of the old-house series: the three aligned exposures averaged into one RGB48 buffer. That helper is private to the post-processing test file, so other tests that want the same realistic picture cannot reach it without copying it. The merged house should be available from the shared test helpers, so any test can run on the same real picture. The existing thread-count test must behave exactly as it does now.

Right now `mergedHouse` sits in an anonymous namespace in the post-processing test file. It loads OldHouse1–3.jpg from `LUMENTIS_TESTDATA`, converts each to RGB16 with `CExposure::own_FreeImage_ConvertToRGB16`, adds them into a `uint32_t` accumulator and divides by the count. If any load fails it returns an empty vector, and the caller checks for that with `ASSERT_FALSE(merged.empty())`. Only `RealChainProcessesTheMergedHouseTheSameOnAnyThreadCount` uses it. Other test files probably want the same input, for example tests of reworked kernels such as the gradation task, which is moving to a shared frame pass. So the helper has to live where every test can include it.

The shared test header already holds inline helpers like `makeOperator`. I'll move the function there as an inline `MergedHouse` with its body unchanged. I'm not giving it a source file of its own, because the header pattern keeps test linkage simple. The header will need `engine/exposure.h` and `<FreeImage.h>`, since those types were only pulled in by the test file before. I'm keeping the empty-vector return on a failed load so callers can still assert on it. One edge case stays as it is: width and height are taken from whichever image loaded last, which assumes all three have the same size.

The only caller changes to the new name. I'm not adding a test. The existing thread-count test must still pass unchanged, and that shows the moved helper produces the same picture.